Two status paths in AppModel, the observed-status lookup and the plain lifecycle-status lookup, each carry their own copy of the same error handling. That covers a proxy disconnect, where the run is shown but not stopped, recovery errors, and other failures. The copies can drift, so the same failure could be reported differently depending on which path asked. I want one shared handling of these outcomes so both paths always classify and report errors the same way.

Today resolveObservedStatus wraps lifecycle.observe in a try block. On a MorvantaCoreError of kind proxyDisconnected it builds a statusUnavailable state from the message. It then tries lifecycle.status as a second query and, if a run is found, uses stateWithoutIdentities, ignoring any failure of that second call. Recovery errors map to stopped with the recovery case, and everything else maps to unavailable. resolveLifecycleStatus repeats this structure almost line for line, differing only in how it gets the first state (makeLifecycleState of status) and how it turns the second snapshot into a view state. The sensible split is a static resolveStatusQuery taking two callables: the primary query returning a view state, and a post-disconnect query returning an optional view state. The classification logic lives there once, and both callers become thin lambdas. I'm using std::function so the header declaration stays simple, which means the implementation file needs the functional include.

Edge cases to keep: an exception thrown by the second query must still be swallowed so the disconnect message survives. The message returned for the disconnect case must be the first error's text. A nullopt second result leaves the statusUnavailable state in place. The header comment on the old function already describes the double query and should sit sensibly next to the new one. Tests should pin that both entry points give identical cases and messages for disconnect, recovery, generic and non-core exceptions. They should also check that a run found after a disconnect yields the stripped-identity state for the observed path.